Three commands each parse the --suspension value on their own, each with a copy of the same range check and the same error text. I want one shared rule and one message, so that the commands cannot drift apart when the limit or the wording changes.

In this command the argument goes through toInt with an ok flag. Anything that is not a number, or falls outside 1 to SuspensionIndex::kMaxNomer, gives a usage error «номер подвески … не число от 1 до …». Otherwise the filter is set to SuspensionChosen, with suspensionText rebuilt from the number, so an input like "007" is stored as "7". The other two commands repeat this check almost word for word. The graph command also reuses the same ok variable later, so I have to keep that declaration in place there.

I'll put a parser next to Arguments that returns an optional int, and a separate function that builds the message. I'm not folding UsageError into the helper, because that would tie it to CliSession. Each caller keeps its own early return and decides what to do with the number. The arguments source then needs the recordset header for kMaxNomer. Tests should pin down that non-numbers, 0 and kMaxNomer+1 are rejected with the unchanged message text. They should also check that 1 and kMaxNomer are accepted, and that a value with leading zeros ends up as plain digits in suspensionText.